Building the lookup for value removal renders every item and every probed value to its full canonical text as a hash key. A very large or deeply repeated value can therefore produce an enormous string just to index it. Indexing should stay bounded in memory without changing which values count as equal.

Today RemovalSet keys its unordered_multimap by to_canonical_text for each item, and contains() does the same for the probe. It then confirms each candidate with operator== against items_. The key only narrows the search and never decides membership. Because the key is the whole rendered text, a value built from shared subtrees (something like `[x, x]` nested again and again) can blow up to a huge string. The bounded renderer, to_canonical_text_within_bound, first checks a size floor and then writes with a byte limit, returning value_text_too_large past kMaxValueTextBytes.

I switch both key computations to a small hash_text helper that uses the bounded form and falls back to an empty string. I can't report an error here, since neither the constructor nor contains() can fail. Oversized values all share the empty key, and the equality loop still separates them. I'm assuming no canonical text is empty, because even null renders as something. Tests should check that two distinct oversized values aren't confused, and that an oversized value still matches its equal copy.